Rewriting a large hosts file uses much more memory than it needs to. The file's contents are copied several times while it is read, converted and rebuilt. On POSIX, the bytes-to-text conversions copy the whole file even though they change nothing. A big file should be held roughly once, not twice or more.

Today text_from_file_bytes and text_to_file_bytes take a const reference. The POSIX versions return their argument, which always builds a second full copy. On Windows the conversion builds a new string anyway, so the copy there is inherent. I change both signatures to take the string by value. A caller that is done with the buffer can then move it in, and POSIX hands that same buffer back with no copy. I prefer this to adding separate in-place overloads: it is one signature for both platforms, and callers that still need their string keep working unchanged, only paying the copy.

Both platform definitions need the new signatures. Callers should pass with std::move wherever the input is dead afterwards. That probably means the read path and the place where the composed text is written; they still need a look. A test should check that CR LF round-trips on Windows and that zero bytes and Ctrl+Z survive both conversions. It should also check that POSIX output equals its input byte for byte.